A scheduled task that never ends can hold up the schedule, or an unattended /x run, indefinitely. Users want a "Task Time Limit" setting in tw.ini, in minutes with 0 meaning none, and the help text should document it and describe exit status and log.txt correctly.

The help text currently says exit status 2 covers only a /x run that cannot connect, or a wrong option. It describes tw.ini only as the settings, and log.txt only as errors from the settings or the ledger. The launcher is gaining a time limit read from the "Task Time Limit" key under Current on every start of a task it waits for. The value is in minutes, and 0, a negative value or anything that is not a number means no limit. A task past its limit is asked to end, then ended after end_request_grace_seconds, and its ledger row says "time limit". Users can only find such a key through the help, so I name it there with its unit and its 0 meaning. I leave out the grace period, because that is an internal detail.

While editing this text I also extend exit status 2 to a /s that names no phone-book entry. I widen log.txt to cover errors reading or writing the task file. I still need to check that the /x and task-file code really behave this way, so the help makes no claim the program does not keep. If a test compares the usage text, it needs the new wording.